Requests and responses we send inside an existing call, such as a session-timer UPDATE or the 200 to a peer's UPDATE, build their Contact from the account user plus whatever local address the message happens to use. Over TCP that can be a connection's ephemeral port, and behind NAT it ignores the address the registrar saw us at. In-dialog Contacts should match the Contact calls use. Registration retry timing also needs reworking: after losing a binding that had been stable, the next attempt should come at once.

Today the session-refresh path stores only a contactUser in PendingRefresh and prints "sip:user@src;transport" in its Contact callback, falling back to "sipstack" when the account has no user. The dialog-request path does the same from sip_transp_laddr, and prepareMedia hand-builds a TCP Contact. None of them uses what Account::callContact describes: the NAT-seen URI when it differs from ours, else the Contact user. I want one source for the in-dialog Contact. I'll widen callContact so that over TCP it gives our listening address as a whole URI, never a connection's own port. PendingRefresh then keeps the whole dialog Contact, and a shared helper renders it as a header for the transport and address in use. Keeping a bare user would let every caller go on building URIs its own way.

On the registration side, a failures count and a reconnecting flag track retries in Account now. I'll move the retry schedule into a backoff object behind its own header, and keep a flag saying the next attempt follows the loss of a stable binding and goes at once. Tests should check that a TCP refresh UPDATE's Contact carries the listening port, not the connection's, that a NAT-learned address is used when present, and that a stable binding lost retries immediately, while repeated failures back off.